GUID ordering is slow. Every map search compares GUIDs, and each comparison assembles two 64-bit halves one byte at a time in a loop. Comparing GUIDs should be cheaper on common little-endian machines, and the resulting order must not change on any platform.

Today GUIDLess reads each 8-byte half of the GUID's in-memory bytes as a 64-bit value. The index picks bytes 0–7 or 8–15. A loop walks from byte 7 down to byte 0 and shifts each byte in, which makes byte 0 the least significant. That is exactly the little-endian interpretation of those eight bytes. So on a little-endian host a single memcpy into a uint64_t gives an identical value, and the compiler can turn it into one unaligned load.

I'll use `if constexpr` on `std::endian::native`, which needs `<bit>`. Big-endian hosts keep the byte loop, so the ordering stays the same on every platform, and so does the ordering of any map keyed by GUID. memcpy sidesteps alignment and aliasing concerns that a reinterpret_cast load would raise. A test should fix the order of GUIDs that differ only in byte 0 versus byte 7 of each half. Probably it should also check a few values against the loop result.